When a background ssh run goes through a ProxyJump, the options that stop ssh from rewriting the user's known-hosts files with keys a server announces only reach the final hop. The jump host's ssh can still add keys to the user's own known-hosts file. No hop of a background run should ever change that file.

Today backgroundOptions takes the config path and puts it after -F, followed by -o BatchMode=yes, -o UpdateHostKeys=no and, with clearAll, -o ClearAllForwardings=yes. A jump, though, is a separate ssh that reads the config file and not our command-line options. So a config that asks for UpdateHostKeys yes, as ssh's own default does for ~/.ssh/known_hosts, lets the jump rewrite the user's file. The fix is to have -F name a file of the program's own that sets the same options for every host and then includes the user's copy. TunnelDaemonManager::launchProcess then passes that file to tunnelArguments instead of the copy. Where the private folder's path would not reach a hop, it keeps using the copy. I am renaming the parameter to "path" and rewording the header comment, because the caller chooses the file and the comment should say why this file matters for jumps.

The new file also has to go into the tunnel's copies list, so that messages name the user's file instead. A test should build a target reached through a jump. Both sshds should announce an ecdsa key that the user's file lacks, and the config should ask for UpdateHostKeys yes. After a background run, the user's known-hosts file must still hold only the two ed25519 lines it started with.